Under a tight limit on the process's memory (`ulimit -v`), a run with the default read-ahead helper threads can fail where a run on one thread succeeds. On a generated project of 128 x 64 cells and 5 days, the default run stops with "not enough memory" at a limit 1.4 MB above the least one a single-threaded run needs. The helpers should cost no extra memory. Under every limit that a one-thread run fits in, a run with helpers (default, or VRENK_THREADS=2) should end normally and leave the same console output and files.

An existing test already shows that a run under some memory limit ends normally with helper threads. It checks one point only, and it does not compare against a one-thread run near that run's own minimum. The gap is narrow. The one-thread run fits, but the default run, with helpers, still needs about 1.4 MB more. A test at a generous limit cannot see that. I want a test that finds the real floor and then checks a band just above it.

I probably need to look in the reading code for the extra memory the helpers take at that margin. Thread stacks or read-ahead buffers held beside the main thread's own are the likely candidates, but I still have to confirm that. Whatever the fix is, the measure of success is the same: helpers must not raise the floor. So this test compares against a measured baseline and not a fixed number. A fixed number in kilobytes would break on any toolchain or allocator change.

The test generates the project once with `vrenk_genproject` at 128 x 64 and 5 days, and creates the `debug` directory. Each run then works on a fresh recursive copy, so no run sees another run's outputs. Each run calls the binary through a shell with `ulimit -v`, with SOURCE_DATE_EPOCH fixed and VRENK_THREADS set only when asked. The outcome is the exit status, the console, and the contents of `radcl/merged_met.r2c`, `debug/vrenk_debug.txt` and `debug/vrenk_daily_vs_hrly.txt`, each empty if missing. I fold all of these into one string, so a single equality catches any difference in output as well as a failure.

To find the floor, I first assert that one thread fits at 65536 KB. I then bisect between 4096 and 65536 until the interval is 16 KB wide. From that floor I step up in 256 KB steps through 2048 KB above it, which covers the reported 1.4 MB gap. At each step I first assert that one thread still fits. This guards against a non-monotonic floor, which would otherwise blame the helpers. I then run with threads unset and with "2". Each must end normally and match the one-thread outcome exactly. Failure messages are cut to 2000 characters to keep the log readable. Scoped traces record the limit, the floor and the thread setting.

Under ASan or TSan, the sanitizers reserve far more address space than any such limit allows, so the test skips there, as its neighbour does. The test runs many processes, which is slow but bounded: about 12 bisection steps, then 9 limits with three runs each. Comparing the debug files also assumes that the thread count leaves no trace in them. If a file does record it, that needs a look before the test can pass.